Saving a file whose name is as long as a name may be (255 bytes) fails. The log gives no useful reason, probably just "Unknown error". The log should instead say that the file could not be created, give the name and its length, and state the longest name a file can be saved under there. Nothing about the file should change.

A save writes a temporary file beside the target and then puts it in place. The temporary's name is longer than the target's. So when the target's name is already at the filesystem's limit, the temporary cannot be created. The failure probably falls through the error mapping and comes out as "Unknown error", which tells the user nothing.

I want to keep the temporary-beside scheme, because it is what leaves the old file intact when a save fails. Writing in place would lose that. A shorter temporary name would need its own care, and that still needs a look. Instead I'll catch the create failure for a name that is too long. The message will then say "unable to create the file", quote the name, give its length in bytes, and give the largest name length that leaves room for the temporary. The dialog editor's save seems to need the same kind of message.

The test uses a 251-character name plus ".orb". It checks the message prefix, including the 255-byte count. It leaves the limit's exact figure open, since that depends on the temporary's suffix. It also checks that "Unknown error" does not appear and that the file still reads as modified.